The windowless host currently builds its own headless backend on the real clock and swaps it in, overriding whatever backend the program's composition already set up. The host should use the headless backend the composition chose, so setup lives in one place and the host cannot silently replace it.

Today HeadlessHost owns a RealClock and a shared_ptr to a freshly made HeadlessBackend. It swaps that backend in through ui::ReplaceBackend and keeps the previous one so the destructor can put it back. That means the host decides the clock and the backend itself, which duplicates and competes with the composition that installs a backend at startup. I want the host to only borrow: it takes ui::CurrentBackend() and dynamic_casts it to ui::HeadlessBackend&. Using the reference form means a non-headless backend throws std::bad_cast instead of giving a null pointer. The host keeps a plain pointer, since it no longer owns the backend.

Because the backend outlives the host, the destructor must not restore anything. It should clear the message-box observer, because that lambda would otherwise keep writing "message:" lines after the host is gone. The header drops <memory>, the clock and the previous-backend member, and its comment changes to match. A test should check that the host uses the installed backend, that the default answer is applied, and that the observer is cleared on destruction.